The test for an accepting answer whose body drips past the time-out gives the task a fixed 3 s total time-out. On a loaded or paused machine the response head can come after that 3 s, so the run fails on the time-out instead of on the slow body. The test should still show that a body which takes about 30 s ends as a delivery failure, while staying reliable on slow machines.

The test scripts a partner endpoint to answer at once with a 600-byte body that drips out slowly. That body would take about 30 s, against the 90 s the controller's tasks allow a partner in all. The test then builds a task for an attempt that is being fired and sets its total time-out to a literal 3. The head is meant to come at once, but "at once" assumes the machine keeps running the process. If the process is held back for a few seconds, 3 s can expire before the head arrives, and the test then measures something other than what it describes.

Across the suite these fixed waits now go through platform::testing::hangGuard, which stretches a base value on slow machines. I'll use hangGuard(1) for this time-out and reword the comment to "a few seconds", noting the head comes "however late the machine lets it". The base has to stay small. A body that takes 30 s must still outlast the stretched time-out, or the test stops exercising the drip-past case. It should still assert that a report arrives within runUntil's 60 and that it is the delivery failure.